The editor UI tests never check how the editor behaves when a host tells it the display's content scale. Hosts on high-density screens pass a scale factor through the LV2 options feature when they create the UI. We want a test showing that an editor created with a scale factor of 2 opens a window twice its normal width and height, and tells the host that doubled size through the resize feature. Without this, a scaled host could get an editor drawn at 1x, and nothing in the suite would catch it.

Today the fixture's setup finds the UI's binary and bundle paths with lilv and frees the lilv objects. It creates the suil host and hooks up the touch callback. It then builds a fixed feature array inline and creates the instance once: parent, resize, the idle interface and the URID map. The bundle and binary paths are only locals, so a test cannot create the editor again under different conditions. No options feature is ever passed, so the scale path is never exercised.

I want one fixture that can build the editor the way a host does, with or without a content scale. So I keep the binary and bundle paths as members and move the instance creation into its own method, `instantiate(float scale)`. Setup calls it with 0, and the new test calls it again with 2. The other choice would be a second fixture class. That would duplicate the lilv lookup, the suil host and the callback recording, so one fixture with a method that can be called again seems better. When the method is called a second time, it frees the previous suil instance first and clears the recorded host calls. Otherwise the first editor's resize calls would still be in `calls`, and the test could pass on stale data.

The options data has to outlive the call to `suil_instance_new`, because the UI may hold on to it. So the options array, the float it points to and the options feature all become members, next to the other feature structs. The scale entry is an instance option for `LV2_UI__scaleFactor`, with the size of a float and the type `LV2_ATOM__Float`. A zeroed entry after it ends the array. Both URIs are mapped through the shared `lv2Urids()` map, the same map the UI receives. That way the plugin side resolves the same URIDs. The feature list becomes a vector so the options feature can be added only when the scale is nonzero. This keeps the default instantiation, and so every existing test, seeing exactly the features it saw before: no options at all, and not an explicit scale of 1. The list still ends with a null entry.

One thing still needs a look: after the instance exists, the rest of the method has to do everything setup did before. That covers the idle interface lookup, finding the widget and the assertion on a failed instance, so that `widget` refers to the new editor window. Because the assertion now sits inside a helper, the test has to check `HasFatalFailure()` right after calling it, before using the window.

The new test, `OpensAtTheHostsScale`, instantiates at 2.0. It reads the widget's X window attributes and expects twice `kEditorWidth` and twice `kEditorHeight`. It also expects at least one recorded "resize" call, and that the last one reports the same doubled size. Checking both matters: the window could be sized correctly while the host is told the unscaled size, or the other way round. Checking only the last resize allows for the editor first announcing a default size and then correcting it once the scale is known.

I also need the atom and options headers for the URIs and the option struct. The editor's `open` already takes a scale argument. Whether the UI entry point actually reads the scale option and passes it on is what this test will show, so I will run it against the current UI code.